Pressing a menu bar button currently carries out only the queued commands before the press is handled. Host parameter writes, follow-up work from edits, and a pending recall can still be outstanding, so a button can act on stale state. Everything started before the press should land first, in the order it was started.

Right now each MenuBarButton's onMouseDownFunc calls processor.deliverQueuedCommands(). That drains the CommandManager queue and nothing else. Host writes, edit followers and a recall go through the parameter model, not that queue, so a press can arrive while they are still pending. The button then sees a half-updated state. I want the press to settle everything through the model's single door, so I'll call paramsManager.settlePending() instead. I'm assuming that entry point delivers all pending work, queued commands included, in sequence order.

For that ordering to hold, commands need numbers from the same clock as everything else. Today CommandManager::sendCommand takes jmax(lastNumber + 1, sequenceSource()) and falls back to a private counter. That can push a command behind a host write started later. I'll take the number from sequenceSource() alone. I'll drop lastNumber and give sequenceSource a default counting lambda, so a standalone manager still works. A test should interleave a host write and a command, press a bar button, and check that both land in the order they were started.